Several test sources have lines that run far past the project's column limit. Examples are the helper in the catalogue scan tests that writes a tone file, and the long concatenated string in the byte-for-byte sort test. Brace placement for lambdas and the order of includes are also inconsistent across the test tree. I want these tests to match the project's formatting style, so that running the formatter produces no churn and reviewers only see real changes. The behaviour of every test must stay exactly as it is.

The `CatalogueScan` fixture has two long lines. One is the signature of its `tone` helper, which carries a defaulted `soundgen::Container` parameter. The other is its `ASSERT_TRUE(soundgen::writeSound(...))` call, which writes a 441 Hz, 44100 Hz, two-channel sine. The `SortsAcrossBothKindsIgnoringCaseAndWritesTheListByteForByte` test builds its expected list with a concatenation that has been hand-wrapped at odd points. None of this is wrong in behaviour. It simply is not what the formatter emits, so any formatter pass would rewrite it alongside unrelated edits.

The fix is mechanical: reflow these lines to what the formatter produces within the column limit. I do this rather than hand-tweaking the wrap points, because only formatter output stays stable. I wrap the `tone` parameter list after `seconds`, and wrap the `writeSound` arguments under the opening parenthesis. The expected string gets refilled greedily, which moves the breaks to new positions between the same operands. The same pass touches other test files. It splits long `writeSound` and `runProcess` calls, puts lambda bodies on their own brace lines, trims a double space before a trailing comment, and sorts `program_fixture.h` into include order.

The one real risk is in the expected string. Rewrapping a `+` chain must not drop, duplicate or reorder any piece. That includes the `\r\n` terminators, the padded duration fields, the computed `kbps` and byte counts for A and b, and the literal zeros for the empty c. The existing assertion against `listFile()` already pins that down. The check is just that the catalogue tests and the rest of the suite still pass unchanged, with no new tests needed.